The read and write helpers for DACLs in acl.txt take the host and the object name as two separate arguments. Every public entry point for shares and files already resolves a path into a pair of host and object, then unpacks that pair just to call the helpers. This makes each wrapper two lines of ceremony, and it leaves room to pair a host with the wrong object. The helpers should take the located object as one value so that each wrapper reduces to a single call. Behaviour must stay exactly as it is now.

At present readSecurity and writeSecurity each take a HostInfo and an ObjectName. ReadShareSecurity, WriteShareSecurity, ReadFileSecurity and WriteFileSecurity each call locateShare or locateFile and bind the returned LocatedObject to a local. They then pass its host and object fields on separately. The LocatedObject struct is declared only after the two helpers, so the helpers cannot take it as a parameter. That ordering is the only reason the pair gets split apart.

I plan to move the LocatedObject declaration and its comment above readSecurity. Then readSecurity takes a const LocatedObject&, and writeSecurity takes a const LocatedObject& plus the descriptor. Inside, host.folder becomes located.host.folder, for both ReadDataFile and WriteDataFile. Object lookups go through located.object, and writeSecurity keeps a local reference named object so its line-break check and entry-prefix logic stay as they are. Another option is to keep the two-argument helpers and add overloads. The code suggests that would only add surface, because every caller already holds a LocatedObject. A single parameter also removes the chance of mixing a host from one lookup with an object from another.

The wrappers can pass the temporary from locateShare or locateFile straight into the helpers. Binding a prvalue to a const reference keeps it alive for the whole call, so nothing dangles. readSecurity still moves known.security out of the parsed vector, which is local to the loop, so that is unaffected. Behaviour inside writeSecurity does not change: it still rejects names containing '\n' or '\r' with E_INVALIDARG and still validates each SID. I should probably check whether anything else in the file, or a header, declares or calls the old two-argument helpers. They appear to be file-local, but that still needs a look. SecuredObjects(const HostInfo&) keeps its own signature.

Tests should confirm that nothing changed observably. Reading the security of a share or file with no entry should return an empty descriptor. A write followed by a read should round-trip the ACEs. A name with a line break should still raise E_INVALIDARG with the same message. An invalid SID should still be rejected. Share and file objects on the same host must continue to resolve to separate entries in acl.txt.